A key frame value whose number does not fit its type, such as "1e39" in a vector3d or "1e40" in a float, should not turn into an infinite or garbage value on the node. That key should keep the value given in the animator's Properties block, the other values in the same key should still apply, and the problem should be logged as an error so the author can fix the data.

The property reader is also meant to refuse numbers beyond a float's range: it logs an error and leaves no entry under that name, so whoever reads the set falls back to its default. Key frame values such as Value0 and Value1 are probably parsed with the same text-to-number rules. Today an out-of-range number probably becomes infinity or a clamped value, and interpolating toward it moves the node somewhere meaningless. I want the key frame reader to treat a refused value the way a missing one is treated: the key takes the block's value for that property. Rejecting the whole animator or the whole key would be too harsh, since the other values in that key are fine.

The test sets Position to 5;6;0 and Alpha to 7 in Properties. The first key has a bad Value0 and a good Value1 of 1; the second key has a good Value0 of 10;20;0 and a bad Value1. The test checks that an error is logged. After 60 ticks it works out the progress t from X and requires 0 < t < 1. With that same t, Y must lie on the line from 6 to 20 and alpha on the line from 1 to 7. This proves that each refused number fell back to the block's value independently, without depending on the curve's exact shape.